The end-to-end tests can only check sound in the study test, which wires up SDL's disk audio driver and polls the raw file itself. Other tests, such as the settings test, need to check that a word is not spoken when speech is off and is spoken when the speech button is pressed. That means checking silence after a given point, not only since the start.

Today the study test sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand and keeps a file-local HasSound that reads 16-bit little-endian samples. HasSound counts anything beyond ±64 as sound, and the test polls it in its own ten-second loop. None of this can be reused. It also can only say whether sound happened at any time since the start, so a test cannot tell that one particular screen stayed silent. I'll move it into CE2eProgram. CaptureSound sets both variables, pointing at sound.raw in the data folder. SoundHeard does the same sample scan. ForgetSound truncates the file so that later checks see only what comes next.

The tricky case is truncation. The driver keeps writing at its own offset, so after resize_file to zero the file grows back with a hole before that offset. The hole reads as zeros, which is silence, so the scan still holds. I pass an error_code to resize_file so a missing file is not fatal. The study test switches to CaptureSound and the existing Eventually helper. The settings test calls ForgetSound before reopening study. It should then pin down that nothing is heard for a while, and that sound is heard after clicking the speech button.